When a saved project is edited and the app then crashes, the recovered page comes back as an unnamed page with nowhere to save to. Its name and folder are lost. Pictures that sit beside the project are no longer found, and the first save asks where to put the file, which makes it easy to write a second copy somewhere else. The recovered page should come back as that same project, with the same name, the same folder and its pictures. It should still count as changed, so saving writes over the original project without asking. The hidden recovery copy must never show up among the recent projects. Pages that were never saved should keep asking where to save.

At present `writeCopy` saves the page copy, and its contents file, through `saveProjectFiles` and records nothing about where the page came from. When `offerLeftCopy` restores it, the copy is opened with `m_projects.openProjectFile(copy)` and then `forgetPlace()` is called. The page loses its project path, so the tab shows the copy's name and saving asks where. There is a second problem: `openProjectFile` calls `rememberProject`, so the hidden recovery copy gets recorded as a recent project.

The cause is simple. The copy knows nothing about the project it stands for, so restoring it has nothing to go back to. I could encode the project path in the copy's file name, but copies are already named after their tab, and a full path does not fit in a file name. I could also write it into the project file itself, but that format is shared with real saves. A small side file next to the copy, named the copy's path plus ".来源", is the least intrusive option. Whenever `writeCopy` succeeds it writes `m_projects.projectFile()` there with `writeFileAtomically`. If the page has no project file yet, it deletes any stale side file with `std::remove`, so a copy never points at an old place. A failure to write the side file is reported through `reason`, just like the other write failures.

On restore, `placeOf` reads the side file with `readWholeFile`. It only returns the path if `folderOf` that path is still an existing directory. If the folder is gone, the page falls back to asking where to save, so a save never targets a folder that no longer exists. `ProjectCommands` needs `openProjectCopy(copy, place)`. It opens the page without remembering it, then either forgets the place or takes on the project's path, page folder and document file name. To support that I am splitting `openProjectFile` into an `openPage(path, remember)` helper. `openExample` should also stop adding examples to the recent list. `projectFile()` has to rebuild the full file path from the stored path and name.

Cleanup has to cover the new file too. A `removePageCopy` helper removes the copy, its contents file and its side file, and both `writeCopyIfChanged` (when a tab was renamed) and `removeCopy` use it for the page. `removeCopy` loops while `leftCopy` finds something. It used to stop when `QFile::remove` failed. Now the removal happens through a helper that returns nothing, so I check `QFile::exists` before and after. That keeps the same protection against looping forever when a file cannot be deleted. Other languages keep removing only their single file.

Edge cases: a page restored with a place must still count as changed, so the comment in `offerLeftCopy` needs updating to say saving goes to the project it stands for. A project name with dots is handled in `takePlace` by cutting the name at the first '.'. That works with the extension "汀HTML" but needs checking against how `projectName()` is rebuilt. The copy must still remain until the real save happens.

The test should save a project into a subfolder and then change the page. It then writes the copy, restarts and accepts the offer. It should check that the component count matches, that `projectFile()` equals the original path, that the tab text is the project's file name, that the page counts as changed, and that the recent list holds only the project. A save after that should ask nothing more, should leave no copies, and the reloaded project file should contain both components.